The C++ sources in the project, this test file included, do not follow one layout. Several statements run well past the line length used elsewhere. Continuation lines of multi-line SQL string literals are aligned to inconsistent columns. In the test fixture class, opening braces of member function bodies sit on the same line, while other code puts them on the next line. This makes diffs noisy and the code harder to read. I want the sources brought to one consistent style, with no change to behaviour, so that later edits touch only what they mean to touch.

Today the integration test packs whole calls onto single lines, and those lines run past the width the rest of the code keeps to. Examples are the write of the block file for Novák in class 2B, the second `importovat` run fed through standard input, the `SELECT` of "CasStrt", "CasEnd", "Datum" and "TypZkous" from "Prehled", and the `vysledky` run with `--trida 3A`. The tool code has the same problem. Its prepared queries in `vysledky` and in the store functions have wrapped literal pieces aligned to arbitrary columns, and the `rate` and output expressions break in odd places. The fixture puts opening braces of member function bodies on the declaration line. None of this is wrong in behaviour, but it is inconsistent.

I want one pass of the formatter over all the affected files rather than hand-fixing the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn. A tree-wide, mechanical pass lets every later change format cleanly against a settled baseline. The cost is one large whitespace-only change across several files, which is easier to review once than piecemeal.

The main care point is that nothing semantic moves. String literals must stay intact: the Czech messages, the test expectations such as "Nov;ák" and "už byl importován", and the quoted SQL identifiers. Adjacent literal fragments that make up one query must keep their exact text once re-indented, so the concatenated SQL is byte-identical. Wrapping must only happen at argument boundaries, before `<<` or `.arg`, or after `=`. It must never split a literal in a way that changes its content. Brace moves in the fixture constructor and in `configure`, `createDatabase`, `addEarlierRun` and `createGarbage` are purely positional.

For verification, the existing tests are the check. The import round trip, the duplicate-import message, the stored times and date, and the per-class results output should all pass unchanged. There is nothing new to pin down beyond that. I also want the formatter to report no further changes when run again over these files.